When the RTF writer exports a paragraph whose text was typed in two places, such as text inserted before existing text, it splits one run of identical formatting into separate braced groups. Pieces that share a format and sit side by side in the paragraph should come out as one group. That keeps the output compact and keeps plain text unbroken.

Right now the writer walks the block's raw fragments. For each fragment it opens a brace, writes that format's properties, writes the fragment's text (or its images) and closes the brace. In the buffer, text inserted at position 0 ends up after the earlier text, so "la " and "lentille" are two fragments even though they share a format. The result is two groups where QTextBlock's iterator would give one. My plan is to keep the fragment walk but gather neighbours: remember it->format, then keep writing text from each following fragment while at < last and the format stays the same. For images I only add up the lengths inside the loop and emit the image format that many times once the loop ends. The else branch, which writes the whole block's char format, stays as it is.

The test builds that exact case: type "lentille", move the cursor to 0, type "la ", write RTF. The output must contain " la lentille}", meaning both pieces are in a single group with one closing brace.